Spectator mode (`--spectate`) has too little coverage for bad command lines. A watcher plays no seat, so `--delay` should not be accepted with it. Host-only settings (`--no-spectators`, `--max-watchers`, `--watch-delay`) and bad addresses or ports should each fail with one clear message and exit code 2. Users need a plain reason when a spectate command is refused.

Today `KeepModesApart` makes `--spectate` exclude `--host`, `--join` and `--replay`, and `--host`, `--join`, `--spectate` and `--lobby` each exclude `--headless`. Nothing stops `--delay` from riding along with a watcher, though a watcher sends no input, so its input delay means nothing. I am adding `->excludes("--delay")` to the spectate chain rather than a special check in `Settle`. That way CLI11 reports it like the other mode clashes. The `onlineOnly` message also gets shorter wording, "needs --host or --join". The condition that reads `*m.spectate` stays as it is.

The `BadInputGivesOneMessageAndExitCode2` table should pin each of these by the text the user sees. It covers `--spectate` against `--host`, `--join`, `--replay`, headless script and `--watch`, and `--spectate --delay`. It covers `:7447` with no host and port 70000, which gets "the port must be 1 to 65535: 70000". It covers `--name` without `--lobby`. It checks that `--no-spectators`, `--max-watchers` and `--watch-delay` each say "needs --host", including under `--join` and `--spectate`. Last, it checks out-of-range values on a real host: 9 watchers, and a watch delay of 61. Each case expects one message containing the given fragment.